The chunk dump that the test tool prints under "--chunks" gives each top-level chunk only as a position, kind, size and type. A file list chunk (0x1004 audio, 0x1006 video, 0x2096 render sources) stays a black box. The sound-file entries now carry a type code that depends on what each file is, so we need to see that code per entry. We also need to see the file descriptions that follow the table and the index each one points back to. Without that, a wrong code or a misaligned description can only be found by searching raw bytes.

Today print_chunks walks the plain image from PTX_FIRST_CHUNK. For each top-level chunk it prints one "chunk" line, and it treats the 0x0002 chunk specially to collect fooder entries and their verdicts. Nothing looks inside a file list. The writer's type_tag used to emit four zero bytes for anything that was not .WAV or .MXF. It now derives the code from the media reader's format, or from the name, and writes FFIA, fFXM or EVAW. Its own comment warns that a reader taking entries by code would drop an entry without one, and every later description would then attach to the wrong file. That failure is exactly what a dump of the list should make visible.

The plan is to add a small walker that the chunk loop calls when the type is 0x1004, 0x1006 or 0x2096. It should read the list the way a reader does. First comes a u32 file count. Next comes a 0x103a table chunk holding a u32 entry count, and then, per entry, a u8 kind, a u32 parent, a PTX string name and four raw code bytes. After the table come 0x1003 chunks, each holding a u32 table index and a 0x1001 description. That description gives a u32 rate, u8 channels, u8 bits and a u64 length. The walker prints one "filelist" header line, then a "listentry" line per table entry and after them a "fileentry" line per description. Parent is printed signed, since a root entry probably uses -1. Name and code go through DumpValue, so the zero bytes or odd letters show up readably instead of corrupting the line.

I want it strictly read-only and tolerant. The walker takes a copy of the cursor, so the main loop still advances past the chunk by its own head. It works on CHUNK_BODY, so it cannot run past the chunk's end. It stops quietly if the table chunk is not 0x103a, if the cursor fails mid-entry, or when a following chunk is not 0x1003 with a 0x1001 inside. I bound the entry loop by the declared count as well as by at_end, so a bogus count cannot spin. A truncated entry must not print, which is why the failed() check comes before output.

Decoding the list inside print_chunks inline is an option. It would bury the fooder logic and mix two concerns, so a separate function keyed on type is cleaner. The header comment of the tool should mention that a file list's chunk line is now followed by its table and file entries.

Tests should pin the line format for a session with a few sound files. Each listentry should carry the expected CODE (EVAW, FFIA, fFXM) and PARENT, and each fileentry's TABLEINDEX should point at the matching listentry with the right RATE, CHANNELS, BITS and LENGTH. Existing chunk and fooder lines must remain unchanged. A video list that has no entries should print just the header. The byte-level test of type codes by file kind covers the writer itself; the dump makes the same thing checkable from the tool's output.